The play-list entry points (open dialog, open-address dialog, list editor, loading a list file) reach for global accessors to read the current medium name and the graph flags. They should instead work against the player session the caller hands them. That keeps the behaviour the same, makes the dependency visible, and lets these paths be driven and tested without the global state.

Right now ShowOpenDialog and ShowOpenUrlDialog read Graph().CurrentMediaName to seed the file picker or prefill the address box. Through SetPlayList, every path given a negative start index and a non-empty list ends in RandomStartWanted, which reads GraphFlags().ExtractionMode. These hidden globals are why the play-list code can't be exercised on its own. The graph and flags already live on the session object, as session.graph and session.flags, so I'll thread a PlayerSession reference through instead.

The reference goes first in ShowOpenDialog, ShowOpenUrlDialog, Edit1Click and LoadPlayList. It also goes first in SetPlayList, LoadDroppedFiles and RandomStartWanted in the play-list core. A forward declaration in the headers is enough, and the .cpp files include the session header.

I won't hide it behind a default argument. A default would have to fall back to a global, which keeps the coupling this work is meant to remove.

AppSettings().RandomList stays global, since settings aren't part of the session here. LoadPlayList's re-entry guard, the static depth counter, is left as it is. Callers, including the form and the command registry, probably need updating to pass their session, and every call site still needs checking.

A test should pin down that RandomStartWanted is false whenever session.flags.ExtractionMode is set. It should also check that SetPlayList with a negative index then starts entry 0.